In the dashboard, the Transfer history, My devices and Friends tabs still show only a placeholder with a title and a link back to the dashboard. Clicking a transaction opens a placeholder that just says "Transfer <id>". Users can't see their transfers, devices or friends, or inspect a transfer's details. These pages should show the real screens, and the transaction details popup should show the actual contents of the selected transaction.

Right now createDashboardPage builds a ui::PlaceholderView for kHistoryPage, kDevicesPage and kFriendsPage. Each one gets a title string and the "/dashboard" route. The send page already uses a real SendScreen. showTransactionDetails also builds a PlaceholderView titled from the transaction's "id". It sets the object name "transactionDetailsDialog" and a 360×200 minimum size, then passes it to dialogs::ModalDialog::open, which is barrier-dismissible with a translucent black barrier.

I'll swap the three placeholders for TransactionsScreen, DevicesScreen and FriendsScreen, each constructed with the parent, following the SendScreen pattern. Support stays a placeholder for now. For the dialog, I'll build a TransactionDetailsDialog from the full QVariantMap so it can render every field, not just the id. I'll pass anchor as the parent and keep the same ModalDialog options. Since I'm dropping the explicit setObjectName and setMinimumSize calls, the new dialog class should probably set its own object name and sizing. Anything that looks up "transactionDetailsDialog" still needs to find it, so that needs a check.

The four new widget classes and their headers have to exist and be added to the build. Tests should check that each of the history, devices and friends indices returns the matching screen type rather than a PlaceholderView. They should also check that showTransactionDetails opens a dismissible modal whose content shows the id and handles a map with missing keys without crashing.